The plug-in call test records each message box the host shows by keeping copies of the CorvaneString arguments past the end of the hook. It then checks them field by field across seven assertions. I want the test to keep only plain text captured while the hook runs. I also want one comparison that prints the whole recorded sequence when it fails, matching how the recording host journals its message boxes.

Today `RecordingHostBox` pushes a `HostBox` holding the `CorvaneString` text and caption plus the type. The comment notes these are copies that outlive the call. That leans on whatever lifetime and copy semantics `CorvaneString` has, which the test has no reason to depend on. I'd rather convert to `std::wstring` inside the hook while the arguments are certainly valid. I'll flatten each box to "text|caption|type", the same shape that `RecordingHost::OnMessageBox` journals as messageBox(text|caption|type). That way both recorders read alike.

The checks currently do an `ASSERT_EQ` on the size and then `EXPECT_STREQ`s per index. A mismatch aborts early or shows one field at a time. Comparing against a vector of the three expected strings also pins the caption "Corvane" on every box, not just the first, and the type 0 on the last one. It prints the full sequence on failure. The note that only the button bits reach the hook, so types 0 and 4, stays as a comment above the comparison. The "outside" check against the framework's own box is unchanged. The trailing `g_hostBoxes.clear()` goes away. Before dropping it I still need to check where else the vector is reset, probably at the start of the test. Otherwise a later test using this hook would see stale entries.